When a plug-in answers 0x30003 (action finished) right after asking a transmission, or even before asking it, the host drops the transmission report with "no action waiting" and resets the action too early. The plug-in's FEMSETPLG or ERRSETPLG verb should still be called, and RSTSETPLG should follow it. The fake plug-in needs a way to reproduce both orderings.

In the fake plug-in's DEBSETPLG, Finish is called only when nothing is sent or the transmit request fails. So the host never sees a plug-in that answers 0x30003 while its transmission is still pending. I'm adding a FAKE_FINISH constant, read via Constant. With 2 it calls Finish before Send. With 1 it calls Finish after a successful Send by adding finish == 1 to the existing condition. The header comment has to describe it. With 2, a successful send then calls Finish nothing more. A failed send or other early exit calls it a second time, and I'm relying on the host ignoring that, since Answer skips actions already marked finished.

On the host side, a Transmitted event is dropped today when the running action is finished. Instead, it should be matched to the action that asked it, which Transmitted events now record. The Finished event should be re-queued while the plug-in still has a queued transmission. The test should run finish 1 success, finish 1 failure and finish 2. It should check that the verb comes before RSTSETPLG, that RSTSETPLG is called once, and that no "no action waiting" appears. A transmit asked outside any action should still report nothing.